The local forEachRow helper walks a row source and closes the record set only if the visitor returns normally. If visit throws, the set is left open, which can hold the database. The record set should be closed however the walk ends, including on an exception.

Right now forEachRow opens the row source with openRecordset. When recordCount is above zero it steps from moveFirst until eof and calls visit on each row. After the loop it calls rows->close(). Nothing guards that close, so an exception thrown by visit skips it. The same close-after-reading pattern is copied in other places: the announcer's forEachRow over openRows, and Database::wholeText, which reads only the first row rather than looping. Each copy has the same gap.

I don't want to patch this copy with try/catch. The store layer is getting a shared forEachRow that takes ownership of the unique_ptr<RecordSet> and closes it from a destructor, so it closes even when visit throws. This wrapper should just hand the opened set to store::forEachRow, and the other copies should switch to it as well. The empty-set path behaves as before: visit is never called and the set is still closed. A test should have visit throw on the first row, then check that close ran and the exception still propagates.